The gateway has no way to record what passes between it and its readers. When a reader misbehaves or a run goes wrong, there is nothing to open afterwards and inspect. The other tools (the CLI and the reader daemon) are gaining a pcapng capture. The gateway should offer the same thing as `--capture FILE`, also settable from the config file. Every message to and from every reader should land in that one file, with each reader recorded under its own id.

Today `Run` parses options and an optional config file into `Options`, builds one `Feed` per `--reader id=...` entry, and calls `feed->Open(&error)`. That opens either the embedded emulator over a memory pair or a socket to the address. Nothing observes the link, so a misbehaving exchange leaves no trace. The CLI and readerd are getting a `tools::CaptureFile`, and `Feed::Open` now takes an optional `tools::CaptureFile *`. It attaches the capture to the client's end of the link before `ulmot_CreateClientProcessor`, so the registration is recorded too, and names the interface after the reader's id (plus address for sockets).

In the gateway I need a `capture` string in `Options`, a `--capture` option, and the same key read through `str` in `ReadConfig`, so config files can set it like every other option. Then I need one `CaptureFile` shared by all feeds, not one per feed, because a single file with one interface per reader is easier to correlate. I construct it after `streams_buf_init()` and before the feed loop. It is a local in `Run`, and it is declared before `feeds`, so it outlives them. I give it a callback that prefixes "ulmot-gateway: " and writes to stderr, matching the CLI's style. With an empty path I expect `CaptureFile` to do nothing, which keeps the default behaviour unchanged. That is probably how the CLI relies on it too, though its own emptiness check is worth a look.

A test should run the gateway against two embedded readers with `--capture` and check that the file holds two interfaces named by the reader ids, with the registration frames present. It should also confirm that without the option no file appears.